When a user cancels a running Oracle operation, the error text shown is not Oracle's usual wording for a cancel. It should read the standard Oracle message for ORA-01013, so users see a familiar cancel message, just as they already do for killed sessions and timeouts.

The oracleTexts table maps Oracle error codes to their message text. Today it covers the codes that ODPI-C folds into DPI-1080 (session gone) and DPI-1067 (call timeout), such as 28, 1012, 1092, 2396 and 3113. These need our own text because the folded message takes no argument and carries no useful Oracle wording. A user-requested cancel, code 1013, is not in the table, so it probably falls back to whatever generic text ODPI-C reports after the break. The fix is one more entry, {1013, "user requested cancel of current operation"}, placed so the table stays in ascending code order, in case the lookup relies on that order.

I prefer a table entry over special-casing cancel at the call site, because every other override already lives in this table. The file's header comment, which lists what the table covers, also needs to mention the user's cancel. I still need to check how the lookup searches the table and how a cancel reaches it, to confirm that code 1013 actually gets there. A test should cancel a running statement and check that the reported message contains the new text, and that nearby codes such as 1012 and 1092 still give their own text.